When a folder's read finishes, the view table is rebuilt from scratch on the window's thread, although the reading thread could already have built it. I want the window to take a view made elsewhere as if its cells had been written in place. Column widths, colours and row height must stay the view's own. A read with an unchanged shape should keep the view where it is rather than reset it. The old large table should not be freed on the window's thread.

Today `TakeCells` saves the listener and the update count, move-assigns the whole other grid into this one, and then restores those two. That brings over everything from the other grid: widths, default width, row height and fixed colour. It suits a base table built elsewhere, but not a view whose look the user has set. The move assignment also destroys this grid's old rows right there, so a big table is freed on the calling thread. I'll have `TakeCells` swap the fields one by one instead. Other then gets this grid's cells and shape back, the caller decides where they die, and both grids call `Reshaped`.

For the view I need a second operation. It swaps only rows, column count and fixed rows. Then, for both grids, it resizes `colWidths_` to the new column count, filling new columns with `defaultColWidth_`. It also clamps `fixedCols_` and `fixedRows_` so neither is larger than the new shape. I compare columns, rows, fixed columns and fixed rows before and after. If any of them differ, it sends one `Reshaped`; otherwise it sends `CellsWritten(-1, 0)`, so the view keeps its place. A test should check these things. The taken cells and fixed rows come in, an old width and the colour survive, and a new column gets the default width. The old cells go back to other. A reshape is counted once, and a second take of the same shape gives an all-cells notice and no extra reshape.